When sipster starts and Qt cannot reach a display, it always prints one line: that DISPLAY or WAYLAND_DISPLAY must name a display that is running. That is misleading when an X server is running at the named display but refuses the connection, for example because the user is not authorised. The user then hunts for a missing server that is in fact there. The message should tell the two cases apart. When the server is present but turns the client away, it should name the display, say it refused the connection, point toward authorisation (XAUTHORITY), and pass on what Qt said.

Today `startUpMessages` holds back Qt's messages until the window system is reached. On a `QtFatalMsg` where `noDisplay()` is true, it prints one fixed line to stderr, and the program ends with status 1 as the comment above `HeldMessage` describes. Qt's xcb platform words its failure "could not connect to display " followed by the display name, in the 6.4 and 6.8 wording the comments cite. It uses the same wording whether nothing listens there or an X server turned the client away. Only in the refusal case has the X library printed the server's reason, and our fixed line then contradicts it.

I want a small routine that walks `g_heldBack` looking for a held message that starts with that prefix, and takes the rest as the display name. Guessing from the presence of the X library's "Authorization required" text would tie us to yet another wording. Reading DISPLAY myself could differ from what Qt actually tried. So I ask the server at that display directly whether it lets in a client without a key. That check lives in a separate helper, `xServerRefuses`, in a new XServer.h/.cpp, which I still have to write and add to the build. It must not hang or crash when nothing is listening, and it has to handle both local and TCP display names. If it reports a refusal, I print a line naming the display, suggesting XAUTHORITY, and quoting Qt's text. Otherwise, or when no message matches or the name is empty, the old line stays. The comment about exit behaviour gets a parenthetical for the new case.

Tests should pin down several things. With DISPLAY set to an unused number, the old line must appear. With a server that requires authorisation and XAUTHORITY pointed at nothing, the refusal line must name the display. The exit status must stay 1 in both cases. A held message without the prefix must fall back to the generic line. The Wayland path probably never produces the xcb prefix, so it should keep the generic message.